The protocol list window gives no feedback after Send or Run. The user cannot tell what the reader answered, or that nothing was sent because no port is bound. The window needs a line under the buttons that shows the outcome of the last Send or Run.

Today the protocol list view has a row of buttons (action, New, Edit, Delete, the COM combo) under the tree. Its only feedback channel is ShowStatus, which writes to the main window's status bar when there is one. So when Send returns nothing, or returns a reader answer, the list itself shows nothing.

The view model now records an outcome string. It is either the "no port" text or "Send <protocol>: <answer>". I'll add an outcome_ label below the button row, built in the constructor, and a protected ShowOutcome() that copies model_->Outcome() into it. Subclasses call ShowOutcome() in OnAction, as WkProtEditView does after Send. I'm using WkElidedLabel rather than a plain QLabel, since a long hex answer would otherwise widen the window. The transponder view makes the same switch for its status line. I'll expose OutcomeLabel() so a test can check its full text after a send with no port and after a successful one.